The variable editor and its Edit Context dialog are tied to the main window. They read the data file path, the variable file path and the mining method straight from it, they ask it for the file chooser, and after a save they call into it to drop the held associations. The result is that neither dialog can be built or tested without a whole main window behind it, and the dialogs folder depends on the app folder. The editor should work on the files and method it is handed, and it should tell its owner when it has saved.

At present TFormEditVariables holds a TFormMain pointer and uses it everywhere. LoadVariables opens formMain_->varFilePath, SaveMemo writes to the same path, and warnings go through formMain_->Chooser(). btSaveClick calls formMain_->FreeAssociations() once the save succeeds. TFormAnalytic works the same way. It reads dataFilePath, varFilePath and Method() from the main window, and it reaches back into the editor through MemoLine and SetMemoLine. Because of this the header pulls in app/file_chooser.h and forward-declares TFormMain.

I want to pass the editor a small value struct holding the data path, the variable path and the method, captured when the editor opens. I also want it to keep its own chooser pointer, which defaults to DefaultFileChooser and which tests can replace. SetFileChooser(nullptr) should fall back to the default instead of leaving a null pointer. Rather than calling FreeAssociations, btSaveClick emits a variablesSaved(path) signal, and the main window connects that to its own slot. SaveMemo now takes the target path. That lets Save as write to the new file and report that path, and btSaveAsClick starts its dialog from files_.varPath. A failed save still returns early and keeps the editor open, so no signal fires on failure. TFormAnalytic follows the same pattern. PrepareContext and EditContext receive the files and the text of the line, and WriteLine now returns the text it built instead of writing into the memo, so the editor does the replacing. The main window has to build the struct, call OpenEditor(files), and connect variablesSaved. Its constructors and includes need updating too, and the include moves to dialogs/paths.h.

Tests should cover several points. OpenEditor loads the file it was given. A successful save emits variablesSaved exactly once, with the right path, and a failed write warns through the chooser without emitting. Save as reports the new path. FTransform parsing follows files.method.